The printer emulator cannot take a logo upload or answer the logo, named-data and clock commands. A host that sends a BMP logo or sets the printer clock gets no proper response, and tests have no way to check what was stored. The emulator should accept these commands, keep each logo in its slot along with any named data, and let callers read them back.

Right now kFamilies in printer.cpp lists the receipt, reading, report, text/cash, programming, item, totals and parameter row functions, and nothing covers logos or the clock. I am adding a family with its own rows and listing LogoClockCommands in kFamilies, following the documented route. I put it after ItemCommands. Because a byte claimed by two rows stops the emulator at its first command, I still need to check that the new bytes do not collide with any existing family. State goes into PrinterState: a logos map keyed by slot (-1 is the logo), a namedData map, and clockOffsetS.

The BMP transfer is unframed, so the link has to learn its length from the first six bytes. I expose a static Printer::LogoStart that calls straight through to cmd::LogoStart, and TakeLogo, which calls StoreLogo on s_. The Logo and NamedData getters return an empty string for a missing key, so tests can read results without needing to know PrinterState. Tests should pin down three things: a size the printer can take is accepted and one it cannot is refused; a good BMP lands in its slot while a bad one is rejected; and unknown slots and names read back as empty.